In the compact main window, the V1 features window scrolls as a whole. That pushes the "Do not show this again" checkbox and the Close button out of view below the feature rows. Only the rows should scroll, so that the choice and the button stay visible and reachable.

Today keep_window_inside caps the window at the room of the main viewport and leaves it to the window's own content to scroll when that room is too small. For the V1 features window this means the checkbox and Close button sit at the end of the scrolled content. In a compact window they end up beyond InnerClipRect. I would rather give the feature rows their own scrolling region, sized to leave space for the footer, than keep the window scroll and hope the footer fits. Scrolling the window would always hide the footer first. The helper's comment should then drop the promise that content scrolls.

While there, I would have a window that was shown before open again where it was, not at a new free spot. The test should keep the existing wrap checks. It should also assert that the checkbox and button bottoms are at or above InnerClipRect.Max.y and that the window has no ScrollbarY.